On a Windows 9x root, file reads, folder listings and volume queries on a virtual CD drive go through the shared volume table. They do not go through the 9x port drivers. As a result they do not follow the disc the VxD reports. Programs opening files on E: should see the currently inserted image, get "not ready" on an empty drive, and see new contents after a media change.

Right now the Win9x host only exposes OpenDevice through its personality. The connection server always calls VolumeTable for OpenFile, ReadFile, ListFolder and Describe. So a 9x root's file requests never reach the port drivers that the Vmm loads. They also know nothing of media changes, which the notice sink only turns into WM_DEVICECHANGE broadcasts. I want the personality to carry its own file system. The host gets a member volume layer built on the Vmm, and the server picks win9x->Volumes() when a personality exists, otherwise the volume table.

Cached volume state must not outlive the disc. The notice sink therefore drops whatever is cached for the notice's DCB, and it does this before broadcasting. Unload clears the layer before port drivers go away. The layer member is declared after vmm_ so it is built after the Vmm it holds.

BroadcastVolumeChange's declaration moves to its own notices header, so this header can pull in the volume layer without dragging Win32 declarations along. The test should do four things. It should check ERROR_NOT_READY on an empty drive. It should check the listing, the label and a multi-sector file in a folder with spaces against the host bytes. Then it should swap discs and confirm the new contents.